TSeButtonObject and TSeButtonBitmapBoxObject each carry their own four per-state pictures: hot, focused, pressed and disabled. Both classes repeat the same code to create those pictures, resolve them after load, copy them in Assign and pick the right one when drawing. The two copies differ only in member names and in the flag passed when resolving links. Any fix or new state has to be made twice, and the copies can drift apart. I want this per-state picture handling defined once and shared by both classes. Rendering, loading, copying and the public accessors must behave exactly as they do today.

Today TSeButtonObject holds four unique_ptr<TteBitmapLink> members (FBitmapHot, FBitmapFocused, FBitmapPressed, FBitmapDisabled), built in its constructor. AfterLoad resolves each one with ResolveBitmapLink(..., true). Assign copies each one from the source, and Draw swaps FBitmap temporarily using the free function FacePicture, which takes the state, the current link and all four links as arguments. TSeButtonBitmapBoxObject repeats all of this under different names and passes false to ResolveBitmapLink. FacePicture's six-argument signature orders its links focused, hot, disabled, pressed. That order differs from the order of the members, so mixing up two arguments at a call site is an easy mistake.

I'll add a small aggregate in SkinPictureDrawing.h that owns the four links, each default-constructed with make_unique as the constructors do now. It gets a ForEach that visits them in a fixed order, an Assign that copies all four, and a Face(state, normal) that replaces FacePicture with the same switch and the same Pick fallback. I'm keeping ResolveBitmapLink on the object and calling it through a lambda in ForEach, because it is an object method and the two classes pass different flags. Putting that call inside the struct would drag object context into it. The existing accessors such as BitmapHot() and HotBitmap() stay and now return the struct's members, so callers and the property registrations don't need to change. Both headers need the new include, and the .cpp files no longer need theirs. Any other caller of FacePicture probably still needs a look.

For edge cases, an unassigned state picture must still fall back to FBitmap, and the normal state and any unlisted state must return the normal link. A test should cover Face for each state, with and without an assigned picture, and check that Assign copies all four links independently.